Settings whose write failed are only tried again if the same key happens to be set once more, so a failure can go unnoticed and the change is lost at exit. Separately, a value that exists only in the organisation's or system's settings file counts as already saved, so writing it does nothing. The program should retry every unsaved value when it closes and tell the user which settings (language, window place and size, and so on) still could not be saved. Any value the program writes should end up in its own file.

Today writeValue skips a write whenever the unwritten set lacks the key and the QSettings object says it contains an equal value. But that QSettings reads through fallbacks, so a value found only in the organisation's or system's file counts as "held". Writing it then never reaches the program's own file, and a failed write of it is never noticed. I'll check the program's own file with fallbacks disabled instead. The other gap: failed keys are retried only when something sets them again. QSettings also drops a file's in-memory values once no object uses that file, if the file on disk was empty or missing. So I need to keep one QSettings per file open while unwritten values exist, and free it once a sync succeeds.

In the header I'll declare writeUnsaved(), which retries and returns the still-failing key texts, sorted. I'll also declare unsavedText(), which combines writeFailureText() with a readable list of what those keys hold. The main window probably needs to call both on close, and that still needs a look. Tests should cover three things. An organisation-only value is written into the program's file. When the store is unwritable, writeUnsaved() reports the key. Once the store is writable again, writeUnsaved() empties the list. Each test should use its own organisation, so that other test executables do not share the organisation's file.